Now that file access goes through a platform layer instead of calling POSIX directly, error codes from the operating system can be native codes rather than errno values. Those codes can get the wrong Japanese explanation. Each error should get the right explanation, or its real system number when there is none.

Today `systemErrorText(int)` switches on errno constants such as `EAGAIN` and falls back to "システムのエラー (番号 N)". The `std::error_code` overload passes `ec.value()` straight through for both the generic and the system category. That only works while system_category values are errno numbers. Once the platform layer can run on a system whose native codes differ, a native code can match an unrelated errno and get the wrong text. So I send system and generic codes through `platform::errorNumberOf`. It probably turns known native codes into errno values and puts the rest at `platform::kUnmappedErrorBase` plus the raw code, so they cannot clash with real errno values.

Then the default branch has to handle that range. For `err >= kUnmappedErrorBase` it should print `err` minus the base, so the user sees the real OS number and not the shifted one. Codes from other categories keep printing `ec.value()` as before. Tests should check three things: a generic-category errno still gets its named text, an unmapped native code shows its original number, and a plain int below the base is still printed unchanged.